Batch interpretation of a folder of wells gives productivity, pressures and R² but never the "Оценка" result, either the transmissibility or the skin factor, that the interactive window can compute. Users have to open each well by hand to get it. Batch runs should accept the same estimation mode and inputs (skin or transmissibility, Rkontur, Rwell) and write each well's estimate as its own column in the summary.

Today BatchSettings holds only the rule, Pnas and the model pressure. interpretWell copies those into the state, runs the rule's item and stops, so the estimation step never runs in batch. I add the estimation mode and the three text inputs to BatchSettings, defaulting to None so existing callers behave as before. Keeping them as QStrings, like pnas, lets them pass into s.Inputs unchanged and be parsed the same way the window parses them; "0,1" keeps its comma decimal. I add a QString estimate to WellOutcome. I fill it by scanning ResultRows for the "Гидропроводность…" or "Скин-эффект" caption rather than recomputing, so the value matches what the window would show.

The estimate runs only when a mode is set and at least one trend exists. If nothing is produced, the field stays empty. The summary header and each line get an "Оценка" column placed before "Сообщение". A test should run a folder with TransmissibilityFromSkin, skin 0, Rkontur 300 and Rwell 0,1. It should check that the first well's line ends with the estimate followed by an empty message.